When the plugin runs a command that needs cmd.exe, it starts it by bare name. Windows then looks in the executable's folder and the working folder before the system folder, so a cmd.exe placed there would run with our administrator rights. Commands should only ever use the system's own cmd.exe. If the system folder cannot be found, such commands should not run at all.

Start failures are also hard to diagnose. The log names the step that failed but never the Windows error code. A start that Windows refuses only for the moment fails outright, although a short wait and one more try would often work.

Today `CommandLineFor` returns a plain string. A command whose only interpreter syntax is a trailing " 2>&1", or that has no chains, pipes or redirections, runs directly. Everything else is wrapped as a bare `cmd.exe /s /c "..."`. `ExecuteCommand` passes that to `env_.RunHidden` once and maps each failure kind to a single log line: "Failed to create pipe", "Failed to set handle information" or "Failed to create process". None of these lines carries the error value.

The bare name is the cause of the first problem. Process creation resolves it by searching the executable's folder and the working folder first. I will build the interpreter path from `env_.SystemFolder()` and quote it, since the folder could contain spaces.

If the system folder comes back empty, falling back to the bare name would bring back the very search I am removing. So `CommandLineFor` will return `std::optional`. On nullopt, `ExecuteCommand` logs "Failed to create process" and returns -1 without starting anything. Commands that run directly never needed the folder, so they stay unaffected even when it is empty.

For diagnosis, each failure case also logs "<step> error: <code>" from `run.error`. `ProcessRun` has to carry that value, so the platform side filling it in still needs a look.

For the retry, I only retry a `kCreateProcess` failure that the shared transient-error check accepts, and only once, after a 250 ms `env_.Sleep`.
- The first attempt's failure and error are logged before the retry, along with a line saying a retry follows.
- The second result then goes through the normal switch, so a second failure logs its own lines and returns -1.
- Pipe and handle-information failures are not retried. They are not start refusals.

A loop with backoff would add latency to every caller for little gain. The installer path gets the same single retry with its own copy of the constant, and that copy is kept local.

Tests need to cover the following:
- Every interpreter command line now starts with the quoted full path from the fake's system folder.
- Direct commands are unchanged.
- Each failure kind logs the step line followed by the error line, returns -1, and leaves the caller's output untouched.
- A transient `kCreateProcess` error produces run, sleep 250, run in the events.
- A non-transient error produces no sleep and no second run.
- With an empty system folder, an interpreter command never reaches `RunHidden`, while a direct command still runs.

The fake env needs a `system_folder` field, and the `FailedWith` test helper needs an error argument.